When a stamp runs into an output lock held by another run, its error repeats the lock's advice meant for a whole run, which points at waiting on the lock. A stamp has its own behaviour. The message should drop that advice and say the file is left alone.

StampFileInPlace acquires an OutputLock on the frame's sequence. If that fails, it currently returns kLocked with the path followed by the lock's whole `why` text. That text is written for a run. It says the output is being written by another run and then gives advice starting at "; two runs", which probably goes on about --wait-lock. A stamp has no such option, so that advice misleads. I cut `why` at the first "; two runs" with substr and find. If the marker is missing, find gives npos and the whole text is kept, so the refusal never vanishes. Then I add "; the file is left to it", because the file is never touched. I match the exact phrase the lock uses. Changing the lock's wording for every caller would touch the run path, which still needs that advice. The risk is that the lock's phrasing later drifts from this marker. I still need to check where that text is produced.

The test for a locked stamp should keep its checks that the error contains the path with "output " and "is being written by another run", and that the file's bytes are unchanged. It should also require that the error ends with "; the file is left to it", so the run's advice cannot come back at the end.